The single-instance lock opens whatever sits at its lock file's name. If that name is a symbolic link, the lock file is created or opened wherever the link points, possibly somewhere unrelated. It should never follow a link there, while still only checking whether a running copy holds the lock.

Today `InstanceLock::tryAcquire` calls `::open` on the encoded path with `O_RDWR | O_CREAT | O_CLOEXEC`. If that fails, it retries read-only to cover a folder or a file this user may only read. Both opens follow a symbolic link, so the `O_CREAT` attempt can make a file at the link's target. The cleanest fix is to add `O_NOFOLLOW` to both opens. The kernel then refuses a final-component link as part of the open itself. A separate `lstat` check before opening would leave a window between the check and the open, and resolving the link first would still write at the target.

With `O_NOFOLLOW`, a link at the name, dangling or not, makes both opens fail. The existing `fd < 0` branch then returns true, the same as for any name that cannot be opened. Folders and read-only files behave as before. A link to a folder now also fails both opens. I'll move the folder comment onto the `if` and extend the header comment. A test should put a link to a missing path at the lock name and check that `tryAcquire` leaves no file at the target.